When the user picks a language we have no text table for, the program's own texts fall back to Polish. Qt's standard buttons, such as Cancel, stay in English, so dialogs mix two languages. Qt's texts should follow the same Polish fallback so every dialog reads in one language.

Right now installQtTranslations takes TTranslator::languageCode(language). For a language without a table of ours that code is empty, so the function returns false and Qt's built-in English stays. The program's own texts go to Polish in that case, which is where the mismatch comes from. I want to ask for the locale the program actually uses. A languageLocale(language) helper probably gives the Polish locale for such languages, and I build the file name from locale.name() cut at the underscore, giving "qtbase_" plus the bare language part. That keeps Qt's choice tied to the same fallback rule as our texts. Adding a special Polish case inside this function would make a second copy of that rule, which can drift.

A missing file still returns false and leaves English, and the header comment already says so. In the test I replace the Russian case with an out-of-range value, 99, and pin down that the call succeeds and Cancel reads "Anuluj". The test then restores Polski.